The application class keeps its own private logging helper named `log` that wraps the message handler. The same small wrapper probably exists in other files, and the bare name `log` is easy to confuse with the math function and with the flash manager's own `log` overloads, which take a device. Please have this file use the project's shared line-logging helper. Every message must keep its current text and level: the fatal start-up errors, the tool check, and the start-up banner. The point is one clear way to log a plain line, with no name clashes.

Today this file defines `log(LOGLEVEL, const QString&)` in its anonymous namespace. The helper only forwards to `MessageHandler::instance()->logMessage(level, text)`. It is called from `initialize` (the fatal MainWindow error), `createFlashManager` (the fatal device manager error), `createConsoleFrontEnd` (the "Cli allocated" debug line), `checkTools` (the OK and error messages about adb and fastboot) and `logStartupBanner`. The helper does nothing specific to this file.

The trouble is the name and the duplication. The flash manager has its own `log(level, device, text)` and `log(level, text)` members, and `log` also names the `<cmath>` function. An unqualified `log(INFO, ...)` in a file that picks up more headers can become ambiguous, or quietly resolve to something else. Copies of this same wrapper across files also tend to drift apart. A single shared free function with a distinct name, `logLine`, removes both problems. I expect it to have the same signature and to forward to the message handler in the same way, but I still need to confirm its declaration and that this file includes it.

I prefer this to simply renaming the local helper. A renamed static copy would still duplicate the shared one and could drift from it. Qualifying each call with the namespace would leave the clash-prone name in place. So I delete the local helper and switch every call site to `logLine`, keeping the arguments exactly as they are. The `ADB_VERSION_TIMEOUT_MS` constant stays in the anonymous namespace. The continuation line of the long error string in `checkTools`, like the `runAdb` line of the adb version message, stays exactly as it is.

There are ordering details to preserve. `logStartupBanner` raises the handler's level to INFO, logs, and then restores the saved level. So `logLine` must check the handler's level when it is called, not cache it, or the DEBUG "Status server disabled" line would behave differently. In `initialize`, the FATAL line is emitted and the function returns before `setConsoleOutput(true)` is reached, and that order is unchanged. In `createFlashManager`, the FATAL line still comes before the flash manager is torn down through `destroyInThread`.

A test should pin down that each of these paths produces the same text at the same level through the message handler. That means checking the banner lines at INFO, including the adb version line built from `runAdb` with the timeout constant, and the tool-check message for both outcomes. It should also confirm that the debug line about the status server appears only when the level allows it, and that the level is restored afterwards. A build check that no unqualified `log` is left in this file would catch a missed call site.